The sender general page and the sender send-options page each define a set of import-dialog text IDs under the same name, ImportTexts. This makes it hard to tell which set belongs to which page and risks a name clash if the two files are ever compiled together. Each set should have a distinct, descriptive name, with behaviour unchanged.

Both pages keep a file-local SenderImportTexts constant called ImportTexts and pass it to ImportSenderSettings from their OnCopySettings handlers. On the send-options page it holds 13412 through 13415 and goes with CopyDeliveryFrom. On the general page it holds 13303 through 13306 and goes with the address fields. The general page's constant sits in an anonymous namespace. Its counterpart on the send-options page probably does too, next to the other string IDs. Separately compiled, the two cannot collide. But if the files are ever merged into one translation unit, which a unity-style build probably does, the duplicate name breaks the build, and searches for ImportTexts always hit both pages.

I name each constant after what the page imports: DeliveryImportTexts for the send-options page and AddressImportTexts for the general page. A shared header holding both sets would couple pages that otherwise have nothing in common, so I keep them file-local. The values and each OnCopySettings call stay the same apart from the name. The only check needed is that both pages still build and show their own import texts.